The main window's File menu offers Load System and Save System, but both entries are disabled and do nothing. The machine entries in the menu also open nothing, so a system configuration cannot be stored, reopened or edited per machine. Worse, edits are dropped without warning when a new system is started or the window closes. These should work the way users expect. Loading and saving should go through the usual file dialogs. A failed read or write should be reported, naming the file. Unsaved changes should prompt "save, discard or cancel" before anything is thrown away.

Today BuildMenus adds "Load System..." and "Save System..." as disabled actions with no handler, and "Copy Machine..." likewise. The per-machine actions get their object names and data, but nothing is connected to their triggered signal. The main form never creates any machine windows, so the Machine menu is decoration. New System works, but it simply resets the configuration and has no idea whether the user had unsaved edits.

The missing piece is the file round trip plus the windows that actually change the configuration. I'll enable Load and Save and give them handlers. Load goes through the system-file reader. I'll create one machine window per machine in the constructor and connect each Machine action to open its window. Copy Machine gets wired to a copy dialog that is handed two callbacks: one to ask about unsaved edits, one to do the copy. For Save I want a handler that returns whether the save happened, because the "Yes" answer to the unsaved-changes question has to know whether to go on. That bool return is why I connect Save through a lambda rather than the plain member-pointer form used by addAction. The machine windows are placed below the main window using frameGeometry().height(), so resize(kDesignWidth, kDesignHeight) has to move ahead of their creation. Otherwise the offset is computed from the wrong size.

Dirty tracking has to be central. Any edit, whether made in a machine window or directly on Configuration() followed by ConfigurationEdited(), must set SystemDataChanged(). A successful save or load must clear it. One question, "The system data has been changed.\n\nSave it before going on?", then guards New System, Load, Copy and closing the window. No goes on and discards. Cancel stops, so close() has to return false and the configuration stays as it was. Yes calls the save path. If that save dialog is cancelled, the action stops, so nothing is lost.

Edge cases I want covered. A cancelled file dialog (an empty name) must leave the configuration untouched. A file that breaks partway through still leaves whatever was read before the error, here the system name. The error message shown to the user must name both the file and the offending element. A save into a folder that does not exist must be reported with the target path too. The load and save filters differ slightly in wording ("XML-file (*.xml)|..." versus "XML-file|*.xml|..."). I'll keep each exactly as given. The load dialog should be pre-filled with the last saved or loaded file name, so LastSystemFileName needs to be remembered after a save.

The tests should pin down the following. After New System the status panel shows "Format: 1.1". Machine1Btn starts enabled and Machine2Btn disabled, which probably follows each machine's Enabled flag. A full save, new, load cycle must restore the system name with its ampersand, the enabled state of machine 4 with its menu entry, and a program name. Right after a save, New System must not ask anything. Loading must not leave the data marked changed. A truncated file must produce exactly one error-type message. The No and Cancel answers should each be driven through both New System and close(). Yes should be tried with a cancelled save dialog and then with a real file, and the file must exist afterwards.

The test fixture will use the scripted dialog helper to record titles, filters, pre-filled names and the message type of each question. It also needs a temporary folder for real files. Beyond this, the machine-window and trigger-window behaviour gets its own test suites, so here I only reach into a machine window far enough to prove that its edits mark the system as changed.